When a backup is sent to tape on a Linux system where the st tape driver isn't loaded, it still tries to open a tape drive and then fails with a confusing SCSI/ASPI-style error. On a system with no tape support, the run should instead fail the same way as any other backup target that can't be reached: a clear "Backup file could not be created/accessed" error.

Right now OpenSystemTape always returns a TLinuxTape. The TTapeMedium constructor then calls Init() and turns the return codes into EUB_TapeError messages such as "ASPI-Manager not found" or "No SCSI host adapter found". A null device is already handled, but only by mapping it to init == -1, so it also surfaces as the ASPI message, which makes no sense on Linux. I plan to have OpenSystemTape return nullptr when /sys/class/scsi_tape does not exist, meaning the st driver isn't loaded. I'll skip that check whenever CORVANTA_TAPE is set to a non-empty value, because the user has then picked a device explicitly and probably knows what they are doing. The constructor will treat a null device as "no tape driver" and throw EUB_CreateStreamError with the generic create/access message. This check goes before Init() is called, and the Init codes stay as they are for a real device.

Putting the probe in the opener rather than in TLinuxTape::Init keeps injected TTapeOpener fakes unaffected. The header comment on TTapeOpener also needs to say that the opener can return null. Tests should cover three cases. First, an opener that returns null should produce EUB_CreateStreamError and not EUB_TapeError. Second, a fake device whose Init returns -1, -2 or -3 should still produce the matching tape errors. Third, with CORVANTA_TAPE set, OpenSystemTape should return a device even when the sysfs directory is absent.